The test that viewing a bill asks before abandoning an entry starts from a freshly added bill nobody typed in. An untouched new bill is meant to close without a question, so the test should first put real content into the entry.

In this test the window's bill is put into bill::State::Add with BtAdd, and then bill::viewBill is called for SK260301001 while that entry is still open. Nothing is typed into the new bill. A new bill nobody typed in is supposed to close without a question. So an empty entry gives viewBill nothing worth asking about, and the test no longer covers what its name promises: asking before an entry is abandoned. The entry needs at least one real line first.

I could type the line through the grid with simulated keys. But offscreen, focus tends to get lost before the lines are typed, and another test in the suite is disabled for that reason. So I go straight through the lines dataset: Lines().lines().append(), set GoodsId to "G1", then post(). Posting matters, because an appended row that is left in edit state might not count as content. The rest of the test should then still show that the question comes up and that the fund-get window opens afterwards. It is probably worth checking that this one GoodsId value is enough for the bill to count as typed in.